The test of refused command lines for the tool programs (`RefusedCommandLinesLeaveNoOutput`) is not laid out the way the project's formatter would lay it out. Two of the PVRTexTool cases and the Compressonator overwrite check sit on lines that run too long or break in the wrong place. Each run of the formatter over the file therefore shows spurious edits. The file should match the formatter's output exactly, and every case and expectation should stay the same.

In the `cases[]` table, most entries that do not fit on one line are already split into three lines: the name, then the program, then the argument list. The "pvr: other format" and "pvr: missing input" entries are still each written as a single long line. The overwrite check at the end, `EXPECT_EQ(Run("TheCompressonator.exe", {...}), 1)`, breaks before the expected value `1` instead of right after the opening parenthesis. Those layouts are probably what the formatter rejects under the project's line-length setting. I will split the two entries the same way as their neighbours, and move the break in the `EXPECT_EQ` so that the `Run(...)` call and `1` share one indented line.

This is layout only. The names, programs, arguments, the `out` path, the expected exit code of 1 and the check that `out` still reads "old" all stay as they are. No test behaviour changes, so no new test is needed. The existing test should pass exactly as before. Related work elsewhere, such as the compression code and the benchmark, may bring its own formatting, but that needs its own look. The one thing to confirm here is that the formatter leaves this file unchanged afterwards.